The update-check helpers (manifest parsing, version comparison, bounded body reading) and the bilingual text joiner are declared as free functions in the global namespace. Generic names like parseManifest or splitVersion can clash with other code linked into the plugin. They should sit under the project's own namespace.

Right now the header declares parseManifest, versionIsNewer, readBodyWithLimit and probably splitVersion at global scope, next to UpdateInfo and UpdateChecker. These are short, generic names. In a plugin binary that also links JUCE and host-side code, that invites collisions, and it also makes it unclear at a call site where a function comes from. The code already puts constants under varnok::identity, so the obvious move is to wrap just these free helpers in namespace varnok. UpdateInfo and UpdateChecker stay where they are, so the rest of the code keeps compiling against them unchanged. I am not renaming anything or turning the helpers into static members of UpdateChecker. That would tie the pure, testable functions to the thread class.

The definitions in the implementation file need the same namespace block. It has to come after the existing anonymous namespace, which holds readVersionPart. The BilingualText header and joinBilingual get the same treatment. Callers then need qualifying: UpdateChecker::start and run, the editor's context menu, the update dialog, and the unit tests. Other call sites still need a search. The tests keep pinning down the same behaviour, just through varnok:: names, including the body-size bound of maxBodyBytes - 1 + readChunkBytes.